The sources no longer match the project's formatter settings. Include blocks are out of alphabetical order: the ServerComponents, JsonWriter and ToolRegistry headers sit away from their neighbours. Many statements are wrapped at a narrower width than the configured line limit, such as conditional returns, long call arguments and lambdas. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and breaks any format check. I want the files brought to the formatter's output with no change in behaviour.

Right now this command file and several others in the set are out of step with the formatting rules. The includes are mostly sorted by path, but "control/ServerComponents.h" sits after "protocol/JsonWriter.h", and "tools/ToolRegistry.h" comes before "state/SettingsManager.h". Several expressions are broken across lines at a width narrower than the configured limit. In this file that means the ternary in valueText, the usageError call in tools, and the executeTool call in exec. The probable cause is that these lines were written or reflowed under an older, narrower column limit, or the include shuffling was done by hand. The fix is to run the formatter over the tree rather than hand-edit single lines.

Keeping the formatter as the single authority matters more than any one line's look. So I accept its choices even where they are not what I would pick by hand. The exec call now breaks right after the assignment's equals sign rather than aligning arguments under the open parenthesis. Elsewhere, the statistics QStringList gets an odd-looking hanging `.join`. Fighting those with local overrides would only bring back the drift. The include regrouping has to stay within the existing block so no header's include order changes meaning. Each header should still be self-contained, so that reordering cannot expose a missing include. That probably still needs a look by building every touched translation unit.

Nothing here should alter behaviour. The string literals, argument order and default values, such as the "{}" default argument for exec and the "all" default category, must stay byte-for-byte the same. The existing test suite passing unchanged is the check. A format-check step in CI that runs the formatter in dry-run mode would stop the drift from returning.